Computing SO(3) power spectrum rows over a structure batch cannot be interrupted once it starts, and each atom is looked up in its structure's neighbour list by its global batch index. We need long computations to be cancellable between blocks of neighbours. We also need a batch atom to map to its own row in the structure-local neighbour list.

Right now `So3Workspace::compute_atom` takes only the global atom index. `gather` uses that same index for both the batch and the neighbour list. That only works if the list is indexed by batch atom. With per-structure lists, the list row is the atom's position within its structure, and the batch row is the global index. So I'm passing both: `local` selects the neighbour list row and `atom` selects the output and batch data. A single index plus an offset lookup inside would hide that contract. Passing both makes the caller spell it out. `gather` needs the same split.

For cancellation I'm adding a `const ComputeControl*` to `compute_atom` and checking it between neighbour blocks rather than per neighbour, so the check costs little. A null pointer should probably mean no cancellation. The callers in the batch driver still need a look to pass the right local index and the control. Tests should pin down two things. The first is a multi-structure batch whose rows match single-structure results. The second is a cancelled control stopping early.